The test helper header for game processes, along with its neighbouring sources, uses comment spacing and brace-initializer styles that differ from the rest of the codebase. The code should follow the project's single formatting style, so that formatter runs and reviews stop producing noise.

In the GameProcesses header, trailing comments are preceded by two spaces and padded into aligned columns. The destructor declaration, the fields of the Running struct, the m_folder, m_port and m_running members, and the namespace-closing comment all use this layout. Other files in the same group use the same layout. Their brace initializers have no inner spaces, and their includes are split into groups in a way the project's formatter would not choose. The rest of the project uses one space before a trailing comment, no column alignment, and spaced braces. The clean fix is to run the formatter over these files instead of editing by hand, so that every file ends up with the same rules.

In this header nothing changes except whitespace. The declarations, the types, the default values such as status = -1, and the comment text all stay as they are. The check is that the project still builds and the existing network tests still pass. A formatter check over the file should also report no differences.